When the command-line search tool is run with JSON output, nothing in the answer says which classifier database answered. If the database named in the site's settings is unreachable and the program's own local file answers instead, a script or integration reading the JSON cannot tell. It may take answers from an older edition for the server's. Each JSON answer should state the database actually opened and whether it stands in for the settings' one. When it does, the answer should also give the settings' database and, in plain Russian, why it could not be used. Plain-text output should stay as it is.

Today `connect` in the search tool tries the explicit database from the options, or else calls `ClassifierConnection::connect` with the executable's directory and a notes list. It prints any notes to stderr and returns the name it opened. `run` then reads the edition once. `answer` produces either text lines or `SearchAnswer::json`, and that JSON carries the query, the outcome, the entries and the edition, but nothing about where the data came from. The connection layer now reports whether it fell back to the local file, through an optional `Fallback` out-parameter that holds the settings' name, a Russian reason and what opened instead. The tool currently drops that information on the floor.

I thread a `std::optional<ClassifierConnection::Fallback>&` through the tool's `connect` and pass its address on to `ClassifierConnection::connect`. Only the no-explicit-database branch can fall back. When `--database` is given, `connectTo` is used directly and the optional stays empty, which is right: the user asked for that file and nothing stood in for anything. The human-readable note about the fallback is still added to notes by the connection layer, so stderr keeps telling a person at the terminal.

Once the connection succeeds, `run` builds the source object a single time with `SearchAnswer::sourceJson(*opened, fallback)` and hands it to `answer`, which forwards it to `json`. I compute it once rather than per query because the connection does not change inside a run, and in the stdin loop every line reuses it. An alternative would be to pass the raw fallback into `json` and let it decide. Passing a ready `QJsonObject`, defaulted to empty, keeps `json` free of connection details, and other callers of `json` can leave it out. In that case no "source" key appears, since `json` inserts it only when the object is non-empty. Here the object is never empty, because it always carries "database" and "fallback". So every JSON answer from this tool gains a "source" key, with "unavailable" and "reason" set to null when there was no fallback.

Edge cases to consider. The `--version` path returns before any search, so building the source object first costs nothing and changes nothing there. A failed connection returns before the object is built at all. The text output path ignores the source entirely. The "database" field is the name as opened, not the path of any private copy attached for it, which matches what `connect` returns.

Tests should pin down the following. With a normal connection, the JSON has "source" with the opened name, "fallback" false and both "unavailable" and "reason" null. When the settings' database fails and local fallback is allowed, "fallback" is true, "unavailable" holds the settings' name and "reason" holds its Russian explanation, and this holds on every line in stdin mode. When `--database` is given, "fallback" is always false. The text output must be unchanged, and calling `json` without a source must omit the key.